When a game ends, the "has won the game!" announcement is encoded and queued separately for every other member of the channel. Other channel broadcasts share one encoded copy per wire form among a channel's members, so this one should too. Each member should get the same bytes as today.

Today CmdGive walks every client with ForEachClientDown and skips anyone not in the giver's channel. The partner named in AuxNick is taken out of the game and sent "W\r\n". Everyone else gets `announcement` through SendStr, which encodes the text and holds a private copy per recipient. I can't switch to SendToChannel, because the partner needs different treatment inside the same walk, and that walk clears the records it passes. So I keep the loop and build a WireForMany before it, keyed to the giver's channel, then call SendTo for the non-partner branch only. The wire is lazy, so no shared bytes are made until a member other than the partner is reached, and the giver, who is in the channel and not skipped, is one.

WireForMany now takes an audience name as well as the text, so that a round's lines for one audience sit side by side. Every caller needs updating to pass one. Both `announcement` and client.Channel() outlive the wire here.

A test should pin down three things. Members on different codings each receive the correct announcement text. The partner still gets only "W" and has InGame cleared. Clients in other channels hear nothing.